Conversion errors (integer, float, time, date, Shift JIS) each quote the bad input by pasting the whole text between apostrophes, so a very long input, such as an overlong row from a price file, probably ends up whole in the message. Quoting should be done one consistent way everywhere.

Right now strToInt, strToFloat and the refuse lambda in strToTime each build their EConvertError message as an apostrophe, the full text, an apostrophe, then the Japanese suffix. The date check and the two Shift JIS errors in other files follow the same pattern. Nothing limits what goes into the quotes. Since the text reader is being taught to pass over rows of any length, a message that copies its input whole looks like the wrong habit to keep. I want one place to decide how input is quoted.

So every site calls a shared quotedMessage(text, suffix) in the platform layer, and the suffix now starts with the space that used to follow the closing quote. Six separate fixes would drift apart, so I'd rather not do it that way. The Shift JIS path still runs describeUtf8 before quoting. Tests should pin down that a short input still reads as quote, text, quote, suffix. They should also cover the empty string, and check that a long input probably no longer comes out at full size.